The run loop's per-line fast path, which serves consecutive instructions of a current decoded line without a fresh lookup, still pays per-instruction overhead: every step counts down a limit and fetches the next slot at a run-time offset. On the common case, where the remaining budget covers the rest of the line, this is wasted work in the hottest loop of the emulator. I want that case to run faster while behaving exactly as now. Stop flags, marker returns, jumps, invalidations that make the line stale, and the instruction count returned to the caller must all come out the same.

Today, once `Execute` has a current line for `va`, it computes `room` as the smaller of the instructions left in the 32-byte line and the budget `n - i`. It then loops with `left` counting down. Each pass sets `instrAddr` and R15, calls the handler, checks for a stop or stale line and for a jump, and probably fetches the next slot with `SlotHit` at an offset worked out at run time. All of that is per-instruction bookkeeping on the hottest path, and the offset into the line is never a constant.

When the budget reaches the line's end, which is what usually happens, the countdown is redundant: the line's end is the only limit. So in that case I will unroll the line. A per-instruction step function, templated on the byte offset K, runs one instruction and decides whether to continue. The slot offset `K + kStep` becomes a compile-time constant. At the last slot (`K + kStep == 32`) the step returns false after only the marker-return check (kBare), skipping the stop, stale and jump checks, since the caller checks anyway. A `switch` on the entry offset `k0` falls through one case per offset: 8 cases for ARM, 16 for Thumb. That way a line entered mid-way, after a branch into it, still gets the unrolled path from where it starts. The step function returns false on a marker return (kBare), on a stop or stale line, on a jump (R15 no longer equals the loop's `va`), or on a slot that needs a decode. The case that stopped records its K as the last offset run.

One subtlety is where the next address comes from. I compare R15 against the loop's own `va` and never reload the address from `cpu->gpr[15]` to continue. Reloading what the step just stored would chain every instruction's address to a memory round-trip through the one before. The handler only writes R15 on a jump, so the local value is authoritative otherwise.

The instruction count must stay exact without carrying the entry offset around. Before the run I subtract `k0 / kStep` from `i`, and afterwards I add `last / kStep + 1`. The net is `(last - k0) / kStep + 1`, the number of instructions actually run, jumps included, since the jumping instruction did execute. The entry condition `(32 - k0) / kStep <= n - i` guarantees the unrolled run cannot overshoot the budget. After the run I check `StopOrStale`: a stop flag, including the marker-return flag the step sets, breaks out of the loop, and a stale line clears `decodeStale` and continues to a fresh lookup. A plain jump or an undecoded slot simply continues, and the next lookup handles it. Budgets that end inside the line keep the existing countdown path, with its comment narrowed to say that `left` now only counts down to the budget.

I considered keeping one loop and specialising only the slot fetch, but the offset would still be a variable. The switch with one call site per offset is the simplest way to give each step constant addressing, and with `always_inline` the compiler can lay it out as a straight sequence.

The test that checks an invalidation within a line ends its stale code should now run with both a budget that ends inside the line (4) and one that reaches its end (8). The second case forces the unrolled path. In both, a store into the same line followed by a cache invalidation must make the new word run, and without the invalidation the old decode must stay. The run count must equal the budget in each case. This pins down that the stale check between steps and the counting arithmetic match the old loop.